Smoothed (antialiased) rendering always blends side-by-side pixels for red-green-blue subpixel stripes: red leans left and blue leans right. On the user's own screen that sharpens edges. In anything that leaves the screen, such as exported images, printed output or pages rendered in bands, the same blend leaves coloured fringes on what should be plain grey edges. Pictures meant for any screen or for paper need the ordinary, channel-neutral blend. The on-screen slide view should keep its sharper subpixel look. Callers that do not ask for stripes should get the neutral result.

At present `Horizontal` takes an equal table and a weighted table. It always mixes blue and red through `MixWeighted`, with blue looking up `[right][left]` and red `[left][right]`, and green goes through `MixEqual`. `HorizontalMix` and both `MergeSmoothed` overloads hard-wire `MixWeighted` for the outer channels. So every smoothed 2 × 2 block picks up a red/blue skew whenever its left and right halves differ. The header test shows the effect: black beside white gives red 155 and blue 212 around a green of 186. That is right for an RGB-striped panel and wrong for every other destination.

The cause is simply that the choice of side table is fixed. The data needed for the neutral case already exists, because `MixEqual` is the table green uses. I want the caller to pick between two behaviours. A bool would work, but it reads badly at call sites like `RenderPage(..., antialias, true)`. A small enum with `Equal` and `RgbStripes` states what the pixels are for. A tiny helper maps it to a table: `MixWeighted` for stripes, `MixEqual` otherwise. `Horizontal` keeps its shape, and I only rename the second table to `sides`, since it is no longer always weighted. With `MixEqual` the swapped index order for blue is harmless only if the equal table is symmetric. It probably is, but I should confirm that the neutral side-by-side result matches `VerticalMix` exactly.

`MergeSmoothed` gets the weights as a parameter and fetches the side table once, outside the pixel loop, as it does now. The fast path where all four samples match is unaffected. The reference-bitmap overload just forwards the weights. In the header I give both overloads a default of `Equal`, so that any caller not yet updated gets the neutral blend. `HorizontalMix` takes the weights explicitly with no default, because it is a low-level call whose tests should say which blend they mean.

The rendering layer has to change with this. `RenderPage` and `RenderLayer` need the weights and must pass them down to `MergeSmoothed`. `RenderPageInBands` produces output for export or printing, so it uses `Equal`. The slide view in `TDocumentSlides::RenderOf` is shown only on this screen, so it asks for `RgbStripes`. Any other callers of `RenderPage` or `RenderLayer` still need a look to choose the right value. Exports should probably go neutral.

One edge case is a block that is uniform only in green. It still goes through the tables, so blue and red simply mix with whichever table applies. The fourth byte is still forced to 255 in both paths.

For tests, the existing subpixel-order expectations should stay the same once `RgbStripes` is passed explicitly. New expectations should check that `HorizontalMix` with `Equal` gives `Grey(186)` both ways round, the same as `VerticalMix`. A merge test should cover a block whose left half is black, run three ways: with no weights given, with `Equal`, and with `RgbStripes`. It should pin down that the first two stay grey and only stripes produce the coloured value.